The CSV export is being moved off per-cell strings so that very large tables write quickly. The risk is that the file quietly stops matching what the table shows. The existing export tests check a few hand-picked outputs. They do not show that every kind of row comes out as its displayed cells under the format's rules, and those rules are where regional comma shapes matter. I want one check that holds the exported text to the table's own cells for every row kind and many region shapes, so the faster path cannot drift from the displayed values unnoticed.

The table can now produce its cells in two ways. Cell still returns a string, but it is built through AppendCell, which sizes room with RowTextSizeLimit and fills it with WriteCell under a MoneyFormat. There is also a path for whole rows: HoldsFreeText separates the title row and SetCell rows from the rows made from numbers, and WriteNumberRow writes a number row with its separators straight into a buffer of NumberRowSizeLimit bytes. On the money side, the text is written through a cursor into a buffer sized in advance rather than being appended to strings. The export probably uses these pieces, and the cost is that it no longer passes through the plain text of each cell.

What I want pinned down is simple. The exported file is the title line and the header line for the page, each ending in CRLF. After them comes one line per table row from row 1 on. Each line holds every cell's field followed by a comma and ends in CRLF. A field is the cell's text under two rules. First, where the region's money thousands separator is exactly ",", a comma with a digit on each side is dropped. Second, anything that still contains a comma, a double quote, CR or LF goes inside double quotes, with its own quotes doubled. I will write that as a small reference built only on Cell and the region, using plain string building. The test then compares it with ExportTableText for pages 0 and 1.

I am not writing the expected text out by hand. It would only cover a handful of cases, and the bugs I am worried about sit where region, row kind and amount meet. The reference is not fully independent, since Cell itself now goes through WriteCell. What it does check is everything the export adds on top of the cells: choosing between the free-text and number-row paths, the separators, the dropping of grouping commas, the quoting, and buffer sizes that are too small or ends that are off. Whether the money text itself is right belongs to the money tests.

The regions cover each shape a comma can take. Dollars use "," grouping. Euros use "." grouping with a decimal comma, so the comma between digits stays and the field is quoted. One region uses "," for both separators, so every comma between digits goes. One has the symbol ",5" placed after the digits, so the comma looks like grouping and is dropped. One has a symbol containing quotes and three digits. One has no grouping, zero digits and a decimal comma. One groups with ", ", which is not exactly "," and so is kept and quoted. One groups with a narrow no-break space, which is several bytes long.

The amounts cover values that need grouping, values that round to zero from either sign, 999.995 rounding up, a negative value with a fraction, and magnitudes large enough to turn scientific. That last group includes 2e15 + 0.5 and 1.5e20, and the scientific form also brings in the exponent and the decimal separator. Each amount feeds an interest row, a withdrawal row with the negated amount, and a balance row. Balance cells that are not positive come out empty, so the same row also exercises empty number cells.

After those rows, one row is left empty so it writes nothing but separators. Then come free-text rows: "12,345", which in a ","-grouping region should lose its comma like any other cell; "a, b"; a text with quotes; a text with CRLF inside it; and plain text. The reported failure names the region, so a mismatch points straight at the comma shape responsible.